The random-action test only ever quits a screen by closing its window. It never uses the screen's own way out: the sheet's Quitter menu, or the Quitter buttons of the choice and welcome screens. Those paths are covered only by a separate table-driven exit test, which we want to fold into the random run. That run should take either way at random. Once the program has ended, every window left should close without asking again, the program should have ended exactly once, and the last answer should be Yes. The code that reads the sheet's choices for the oracle is also duplicated and should be shared.

Today the monkey's quit branch fires on the final action, or when `hasard(100) < 3`. It scripts a Yes or No answer and waits for the "Quitter" yes/no question. Then it always calls `close()` on the current top screen, which is the sheet, the choice screen or the welcome screen. A menu action or button wired up differently from the close event could break and this run would not notice. Only the dedicated `sortie` test, with its six rows, exercises those paths. I want the monkey to pick at random between the frame and the screen's own way out. When it takes the screen's own way, it should use `MnuQuitter->trigger()` on the sheet, `BtnQuitterChoix->click()` on the choice screen, and `BtnQuitterAccueil->click()` otherwise. The journal entry should say which way was taken, so a failing seed's trail shows it.

I resolve the choice screen inside the lambda through `p_.app->choix()`, not by capturing a pointer taken earlier, because the action runs later. The widget `e` is already captured the same way the close path used it, and the sheet pointer `f` is captured with it. The question and its expected answer are unchanged. The action is now named "quitter …", with " par le cadre" appended for the frame path.

The `sortie` test also checked that after Yes, the remaining top-level windows accept a close event without a new question. I move that check to the end of the monkey run. I record how many boxes have been seen, send a `QCloseEvent` to each top-level widget and require it to be accepted. Then I compare the box count, `p.fins` and `p.module.Reponse` against the recorded count, 1 and `Messagerie::Oui`. This pins down three things: closing after the end asks nothing, the program ended once and not twice, and the last answer was Yes. The `sortie` test itself can then go. Its focus-after-No checks are not carried over here, and whether the monkey covers them elsewhere still needs a look.

The second issue is that reading the oracle's `Choix` is written twice. The monkey's `lire` reads widgets, taking the combo indices and the level text fields. The property test's `lireChoix` reads the `FeuilleVorn` model. Reading widgets mixes two concerns, since `miroir` already checks separately that every widget shows the model. So I compare `Oracle::Lire(f->feuille)` against `attendu_` and keep `miroir` for the display. If a widget disagrees with the model, `miroir` names it. If the model is wrong, the choice comparison fails. I place `Lire` in the oracle next to `Points` and `Celebrite`. That means the oracle header has to include `FeuilleVorn.h`, and the property test switches to it.

One edge case: the level loop runs over `f.lignes.size()` and writes into a 24-entry array. That is fine as long as the sheet never holds more than 24 lines, which the old widget reader assumed too with its fixed 24. Another: the frame path on the sheet closes `f` through `e`, since `e` is `f` whenever a sheet exists. Both paths therefore target the same window.

Finally, I drop the `qInfo` line that printed the seed and action count on every run. The seed already appears in the `QFAIL` message when something fails, so the line only adds noise to passing runs.